The two metal-gravity faults show the bare English texts "Floating point division by zero" and "Invalid floating point operation". The Russian version also tells the user which field to fill in. The English should match it and name the specific gravity of the metal. Separately, running out of memory shows the library's raw what() text. The user should instead get a plain message in their own language saying there is not enough memory to finish the action.

The window table in this file records the text of every modal for each scenario. The metal-gravity rows currently expect the bare English fault texts, and the Russian hint rides along as the localized string. Once the exception constructors build their message from a template naming the field, as in "…: enter the %1" filled by the metal-gravity input name, the English becomes "…: enter the specific gravity of the metal". Both the all-zeros row and the zero-gravity row have to expect that text. The unit tests for the weight calculation, the main window and printing assert the same strings, so they need the same update.

For memory, ShowError currently passes any exception that is not one of our own Exception types straight to what(). A std::bad_alloc would then show the implementation's text, which is untranslated and tells the user nothing. I will add a bad_alloc branch that displays the localized "Not enough memory to finish this action." Actions that know what they were doing can still say so themselves. I am adding a row to this table that throws std::bad_alloc inside RunReportingErrors and captures the modal through TextsOfModal. The row pins down both the text and the OK button, and its std::bad_alloc needs <new> included.